When a bind fails, the server's diagnostic text is printed with C0 controls and DEL blanked. C1 controls sent as UTF-8, such as a CSI, still reach the terminal. The "Extended Error" lines print server text with no blanking at all. Every piece of server text should appear as a single clean line, so a server cannot break the output or send terminal sequences.

ReportCredentialFailure cleans the message itself. It walks the bytes, turns anything below 0x20 or equal to 0x7f into a space, and then drops trailing spaces. That misses the C1 range encoded in UTF-8, where 0xC2 is followed by a byte from 0x80 to 0x9F; \xc2\x9b, for example, is a CSI. The cleaning also lives only here. LdapErrorLines and ItemPipeline::ShowDiagnostic put the raw diagnostic inside "Extended Error: (...)". I will move the cleaning into one helper, OneLine, in the text string helpers, and call it from all three places.

For the two-byte case the helper asks HasControlCharacter about the pair, so the rule for what counts as a control stays in one place. A matching pair becomes a single blank. A lone 0xC2 at the end is copied through unchanged, and \xc2\xa0 (non-breaking space) is kept. Trailing blanks are still trimmed. The test should feed a newline, ESC, a C1 CSI, U+00A0 and a trailing CR/LF with spaces, and check the exact output.